Tests that wait for something asynchronous use QtTest's QTRY macros. These report nothing to GoogleTest, so when a wait times out the test can still pass silently. Test programs need a shared way to wait on a condition with a timeout that a GoogleTest assertion can check.

Today the header of shared test helpers offers only folder setup, file writing and reading, and the recording alert sink. Tests such as the Perl-version launch check, the quit-request checks and the single-instance batch checks wait with QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. Those macros report through QtTest, which GoogleTest does not hear, so a timeout probably goes unnoticed. I am declaring a helper that takes a std::function<bool()> and a timeout in milliseconds and returns whether the condition holds. That way each call site can wrap it in ASSERT_TRUE. This needs the functional include.

The implementation goes in the matching source file. It starts a QElapsedTimer, loops while the condition is false, gives up once the elapsed time passes the timeout, processes events for up to 20 ms, and sleeps 5 ms. It returns true as soon as the condition holds. I will replace every QTRY use with it. The now-visible waits may expose real races, which would need fixes in the code under test.